Several places in the XLS writer hand a caller-owned QByteArray to TRLBiffWriter and then return that array. Every caller keeps a buffer in sync with the writer. The writer should own its bytes, and callers should take the finished result from it. This makes call sites simpler and lets a writer be reused.

Right now workbookGlobals builds TRLBiffWriter out(globals.bytes), so the writer appends straight into the globals struct while the opening, window, palette, shared-string and EOF records go in. Once the writer owns its buffer, that constructor no longer fits. The natural way is a default-constructed writer whose bytes are moved out with take() after the last record, kEof, and assigned to globals.bytes just before the return. Moving rather than copying keeps the cost the same. One ordering risk: anything that reads out.size() or out.bytes() after take() would see an empty buffer, so take() has to be the very last call.

The same conversion is needed in worksheetRecords, rangeXfData, the row-block writer (which can now reuse one cellOut across blocks through clear()) and the test helpers. A test should check that take() returns exactly the records written, including CONTINUE splitting for long records. It should also confirm that workbook globals still end with the EOF record.